The telemetry window's date fields take on the computer's local time zone, but the tracker's records are kept in UTC. In some zones the fields hit summer-time gaps or repeated hours, and the shown times do not match the tracker's clock. The fields should show the tracker's clock (UTC) on any machine. Also, a window with no tracker attached should send no requests. The analysis-window tests need to match both of these changes.

In this test file, wallClock turns a seconds count into a UTC QDateTime. It then rebuilds the result from its date and time with no time spec, so the value ends up as local time with the same wall-clock fields. That matched the old window, whose edits worked in local time. The window now sets its date edits to Qt::UTC and fills them from currentDateTimeUtc. So the helper should just return fromSecsSinceEpoch(seconds, Qt::UTC). Keeping the local rebuild would shift comparisons by the machine's offset, and would break on DST gaps when the tests run in other zones.

The window also gains an online state through isOnline and applyConnection, and a detached device asks nothing of the tracker. In init, after initialize, I deliver TrackerAttached with a model string and an IMEI-like id, the same way the other telemetry test fixtures do, so the request buttons still send. The tests should check that times read in UTC whatever the TZ is, and that requests still go out once the tracker is attached.